Concordance documents are currently built with no tag handler and no tags-to-translate list, so a concordance run ignores the tag settings the user has chosen. Tags that should be kept, translated or hidden are not handled, and the "insert tags" command on an existing concordance cannot rely on the current tag settings either. Each concordance run, including single, batch, search-word batch and runs asked for by other tools, should read texts with the tag lists, language and code page now in the stored settings. Insert-tags should also use them even when no run has happened since the settings changed.

Right now `CreateTheHolderWithCallbacks` passes two `nullptr`s as the last arguments to the `T_WholeLinzoraHolder` constructor. Those slots take a tag handler and a tags-to-translate list, so every concordance document is made with neither. Before building a document, each run path calls `LoadStopListIfWanted`, which only loads the stop list when the settings want one and it is not already loaded. None of these paths looks at tag settings.

The shared base form is gaining `fTagHandler` and `fTagsToTranslateList`. They are made in the constructor from the text settings' LCID and code page, and the concordancer gets the `TLinzoraTextTagHandler` variant. The base also gains `RefreshTagHandler`, which reloads both from the stored tag settings. The base's comment says documents point at these objects and that the objects outlive every document, so handing over raw pointers with `.get()` fits that.

In this file I pass those two pointers in place of the `nullptr`s, and I rename `LoadStopListIfWanted` to `PrepareRunReading`, which first refreshes the tag handler and then does the stop-list work as before. I prefer one preparation step over calling `RefreshTagHandler` separately at each site. There are four sites: `RunConcordance`, `RunSearchWordBatchConcordance`, `RunBatchConcordance` and `RunOtherToolRequests`, and keeping the tag refresh and the stop list together means a new run path cannot do one and forget the other. I don't refresh inside `CreateTheHolderWithCallbacks` itself. That would change what a plain holder creation does, and the search-word batch path calls preparation once before its loop rather than around each document. The kInsertTags command handler also refreshes first, because a user may change tag settings after a run and expect insert-tags to pick them up.

There is an edge case: the handler is shared and reloaded in place, so a refresh changes what any live document sees through its pointer. That is probably intended, since insert-tags relies on it, but it is worth keeping in mind. A test should check three things. After the tag settings change, a new concordance run reads texts with the new tag lists. Each of the four run paths refreshes before its document is made. Insert-tags on an existing document uses settings changed after that document's run.